The "&Play" command in the main chart window does nothing yet. Stopping playback is only a placeholder hook, so no music or key sounds are heard and the chart view never follows along. Users want "&Play" to play the chart's music and key sounds and scroll the view with the music. Stopping should silence everything and hand the view back to the scroll bar. Esc should pause while playing. Without this the editor cannot preview a chart, which is its main reason to exist.

Right now fmMain only has StopPlay, and its comment calls it a hook until playback is connected. The window owns a ChartView for scrolling and repainting picMain, picScale and picKey, plus the document commands. It has no decoder, no loaded sounds and no playback engine. The play/ side already has a Playback engine and a Mixer, and the mixer now has cancelStart, so a scheduled stream start can be dropped when playback stops before that start arrives. What is missing is the wiring in the main window.

The plan is for fmMain to own a SoundBank, which holds the decoder choice and the music and key sounds it opened, and a Playback that "&Play" drives. Both are unique_ptrs, matching how view is held. The handlers go in a separate fmMainPlay.cpp so the main file doesn't grow more. Following the music needs a periodic step, so a QTimer runs playStep about once per display frame. playStep moves the view to the current coord and repaints only when the coord changes, because repainting every tick would be wasteful. Esc gets its own QShortcut that presses "&Pause". That shortcut should only act while playing, so it doesn't take Esc from other uses. The music files live under the "pvx_music Path" text joined to ChartDir, and a musicDir helper keeps that in one place. setUpPlayback builds all of this when the window starts.

StopPlay must stop the music and every key sound and give control back to the scroll bar, including stops that happen before a scheduled start has begun. A test should cover this: stop before the start frame and confirm nothing plays afterwards. It should also check that the view stops following, that the timer stops, and that Esc does nothing when nothing is playing.